The plan fuzzer paints each loaded plan only once: at the default zoom, from the sheet's top-left corner, with no clipping. The paint code that depends on zoom, scroll position and the clip rectangle, which is where the screen meets its extreme values, is therefore never fuzzed. I want every fuzzed plan painted as a real window would show it: extreme zooms, scrolled to the middle and the far corner, and drawn through a partial clip. Each run must stay fast, and the save/reload round-trip check must keep working as it does now.

Today LLVMFuzzerTestOneInput loads the input, calls SelectAll and paints once into a 320×240 white image through a plain PainterCanvas. The map's zoom stays at its default and nothing is clipped or offset. A crash or overflow in the clip arithmetic at a huge zoom, or with a large scroll offset, cannot be reached. Neither can one where a selected shape lies partly outside the visible area.

I will move the painting into a helper. For each of the zooms 100, 3 and 1600, it paints at three offsets: the origin, half of map.Width()/map.Height(), and the far corner minus a little. Each paint goes through a translated canvas over a PainterCanvas with a clip region set to part of the image. I take the offsets after SetZoom, because Width and Height probably reflect the zoomed sheet. For a small sheet the far-corner offset can go negative, which is harmless and is itself a useful case.

The image shrinks to 48×32 and is static, so nine paints cost less than the one large paint did. I no longer fill it, because its pixels are never checked. One larger window per zoom would be the obvious alternative, but it multiplies the pixel work without reaching any new clip edges.

After painting, the helper sets the zoom back to 100. Save probably depends on zoom, and the round-trip comparison against a freshly loaded map must not drift. I still need to check that translated_canvas.h builds into the fuzz target. The fuzzer itself is the test: no sanitizer report, and the saved bytes still match after reload.